Opening a note saved as RTF shows an empty document. Today the reader drops any RTF content completely, and the writer saves only flat plain text, so fonts, colours, bold and other formatting are lost on every round trip. Notes that are plain text in GBK, or in UTF-8 with a BOM, arriving as raw bytes, also need to decode correctly. The wanted outcome: RTF files (including Chinese fonts and GBK-encoded names) load with their formatting, plain-text files load cleanly, and saving writes real RTF, available both as a string and as bytes.

Right now `read` checks whether the string starts with "{\rtf". If it does, it calls `setPlainText` with an empty string, so the whole RTF body is discarded. Otherwise it dumps the text in as is. `write` builds a fixed header (ansicpg936, deff0, uc1) and walks `toPlainText()`. It escapes backslashes and braces, turns newlines into \par, and emits \uN? for anything that isn't ASCII. Character and paragraph formatting never survive, and there is no byte-level entry point, so a caller holding file bytes has to guess the encoding first.

I'm moving the real parsing and emitting into a dedicated reader and writer (`read_rtf` and `write_rtf`). This file becomes a thin dispatcher. `is_rtf` gets QStringView and QByteArrayView overloads. The string path still has to feed the reader bytes. If every char is below 0x80, Latin-1 bytes are exact and the reader can treat any \' escapes as code-page bytes. If the string holds non-ASCII characters, it probably came from an already-decoded source, so I pass UTF-8 and set the flag telling the reader that raw text is UTF-8. The byte path hands RTF straight through with that flag off. For non-RTF bytes, a UTF-8 BOM means UTF-8 after skipping 3 bytes. Anything else goes through `decode_append` with code page 936, the same page the writer's header declares. I thought about guessing UTF-8 versus GBK heuristically, but the BOM rule is predictable and matches what these notes actually contain.

Plain text needs cleanup in a shared helper. CRLF and lone CR become LF. Control characters other than newline and tab are dropped, and so is U+FFFC, since the object replacement character would otherwise be mistaken for an embedded object. The helper clears the document and reinstalls the kept-group painter before setting the text, so plain documents get the same setup as RTF ones. `write` becomes Latin-1 decoding of the writer's output. That works only if `write_rtf` emits pure ASCII, with \' hex escapes for GBK font names; I still need to confirm that. `write_bytes` returns the bytes directly, and the editor's `content_bytes` uses it.

Tests should cover several things. The font table header should list fonts in first-use order with the default font first, even when no text uses it, with GBK names as \' escapes. GBK and BOM-UTF-8 plain-text bytes should decode. CR/LF normalisation and control-character stripping should hold. A string with non-ASCII text inside RTF should still read correctly through the UTF-8 flag.